The analytics pipelines report setup failures through their own SetupStatus type. Callers and tests then have to handle it separately from the standard status type they already use elsewhere. Pipeline setup, including the vehicle pipeline's, should report readiness or failure through the standard absl::Status, so every caller handles one kind of status.

Today the vehicle pipeline header declares Setup and the private LoadClassifiers as returning SetupStatus. The VisionAnalytics base declares Setup the same way, so every subclass and every test double, including the wrappers and no-op pipelines in tests and benchmarks, follows it. Setup collects the day/night, detection and classifier results and returns the first one that is not ok. That pattern maps directly onto absl::Status: ok() keeps its meaning, SetupStatus::Ok() becomes absl::OkStatus(), and error construction moves behind a helper that still builds the "Could not load the model type:version: error" message.

I could keep a thin SetupStatus alias. Switching the virtual signature itself is cleaner, and every override has to change in the same step or the build breaks. So this header, the base class, the crowd pipeline, and the test and benchmark pipelines all move together. Tests should check that a classifier load failure still comes back as a non-ok status that names the model type and version. They should also check that a clean setup returns OkStatus.